Plot classes write directly into the shared property map whenever they set axis units, bin counts, trigger times, sampling frequency or timestamps. Every property update should go through one path in the base plot, so all plots handle property writes the same way.

Today the CscOverlayPlot constructor holds mLock and assigns into mPropertyValues for the X and Y axis units. The Y value depends on isLive. Many sibling plots do the same: histogram, raster, PETH, ISI, spectrum, the CSC average, and the live templates that record the last timestamp. Because every class writes the raw map, the base class cannot see or react to property changes. Any bookkeeping tied to those writes would have to be copied into each call site. So I am routing every write through a base-class helper, SetPropertyLocked, which takes the key and the value.

The name says the caller already holds mLock, and that holds here because the constructor's lock_guard is still in scope. The values and their order stay the same, so OnWindowChangedLocked and SetVerticalZoomLocked still run after the units are set. The same rewrite has to reach every other file that assigns into mPropertyValues, including the this-> form inside templates. A test should pin down that a newly built overlay plot reports "Milliseconds" for X units. For Y it should report "Counts" when live and "AD Counts" when not.